Stopping a worker thread can take a long time. The requester sets the stop flag and polls, but a thread sitting in a long pause or wait does not see the request until that pause ends. Callers need a way to cut those pauses short so that shutdown and reset respond promptly.

Today StopWorkerThread stores nRequest into nFlag. If the thread is started, it then loops until nFlag reads nAck, sleeping dwPollMs between checks, and then joins. The thread can only write nAck once it wakes and looks at the flag. So if it is blocked on a condition variable, event or timed wait, the requester is stuck for the whole length of that wait, however small dwPollMs is. Making the poll faster does nothing about this, because the delay is on the thread's side.

I'm adding an optional fnWake callback, a std::function that defaults to empty. The function calls it right after storing the request and before the polling loop. The order matters: the flag must already be visible when the wake lands, or the thread could wake, see no request, and go back to waiting. Callers that pass nothing keep the current behaviour, because the call is guarded by a check that the function is non-empty. The wake also runs when the thread was never started, so it has to be harmless in that case. A test should check that a thread blocked in a long wait acknowledges quickly when a wake is supplied, and that the callback runs after the flag is set.